When a write or save in sdsim loses data, the tool only prints an ordinary warning, the same kind it uses for harmless notes. A user or script cannot easily tell that bytes never reached the card. `write` also prints a position even when nothing was written. `save` does not mention that lines longer than the host's line limit were cut. Separately, `run` prints each call's module messages twice. Data loss should be reported as its own kind of message and recorded, `write` should print its result only when bytes actually landed, and `run` should not repeat messages.

Right now `warn_lost_write` in `Session` runs after a write only when the module printed nothing. It compares the start position and byte count against `open_file_size()`. It warns when the write starts at or past the end of a file that never grows, and when only part of the count fits. `warn_cut_save` does the same for `save`: it adds up the program text, capping each line at `HOST_MAX_LINE` plus two bytes, and warns when the total exceeds the file size. Both go through `warn`, so a lost write reads the same as the note about the zeroed rest of a sector. Neither leaves any record the caller could check. The command-line `write` prints `session.write(pos, data).value` unconditionally, so a write that stored nothing still prints a number as if it succeeded.

I want one path for "bytes did not reach the file". A `lost` method prints a distinct "data lost:" prefix and sets `lost_data_`. Probably the run's final status will read that flag, but I still need to check where that happens. The two lost-write messages and the save overflow move to `lost`. The rest-of-sector note stays a `warn`, because nothing the caller asked to write is missing. `warn_lost_write` becomes `check_write`, which returns whether any bytes landed. It returns false with no file, a negative position, or a start at or past the end. It returns true for a partial write, since some data got through even though the shortfall is reported as lost. A zero count used to return early. Now it counts as a successful write when a file is open and the position is valid, so `write` with empty data still prints its position.

In `write` I read `file_open` before `invoke`, not after, because the call itself may close or change the file. I'm not sure of that, so reading the size first is the cautious choice. `result.wrote` is true only when a file was open, the module printed no messages, and `check_write` agrees. When the module does print something, it has already explained the failure, so I don't add a guess on top of it. The CLI then prints `r.value` only when `r.wrote` is set, so that needs a `wrote` field on `CallResult`.

`check_save` also has to catch a quieter loss. The size sum already caps each line at `HOST_MAX_LINE`, which means long lines are trimmed without a word. I count the lines over the limit and keep the index of the first one. The message names that line (1-based) and its length, and says how many more exceed the limit. The "and N more" part is left out when there is only one. This is reported through `lost`, separately from the size overflow, and both can fire for the same save.

For `run`, each call's messages already appear in its result line, so echoing them to the console doubles them. I add an `echo_messages_` switch that `invoke` checks before writing to the console, and `run` turns it off. `printed_any_` is still set either way, since the messages were still produced. The switch probably defaults to on, so other commands behave as before. I should confirm that in the header.

Tests should cover these cases. A write past the end prints "data lost", prints no position, and sets the flag. A write that straddles the end reports the partial count and still prints the position. A zero-length write prints its position. A write with no open file prints nothing. Saving a program with one over-long line, and with several, produces the line number, its length and the "more" count correctly. The rest-of-sector note is still a plain warning. Messages printed during `run` appear only once.